The VBR entries in the MP3 format list read "VBR Qualität 2 (etwa 190 kBit/s), 44.100 Hz, Stereo". That is long and clumsy in the picker. They should read "VBR 2 (ca. 190 kBit/s), …". Scripts that pass the old wording to --format must keep working.

Today the MP3 catalogue describes VBR entries as "VBR Qualität N (etwa K kBit/s)". The catalogue test rebuilds that text from each entry's quality and kbps. The enumeration and long-file tests quote literal strings. I am shortening the wording to "VBR N (ca. K kBit/s)". So the expected string in FormatCatalogue's loop changes, and so do the literals in the other tests. The non-VBR branch, which gives just "K kBit/s", stays as it is.

The CLI matches --format text against the catalogue. Changing only the wording would break any script that still names a format the old way. Keeping both strings in the catalogue would duplicate entries and shift indices. So I normalise the given text in FindEntry first: "VBR Qualität " becomes "VBR " and "(etwa " becomes "(ca. ". The CLI test should then show two things. Out-of-range numbers, including -1 and one past the end of the MP3 and WAV lists, exit with 2 and write nothing. The old VBR wording still exits with 0 and produces output.